The run path of cardsim has grown hard to follow. Starting COMMAND, waiting for it while handing on signals, and cleaning up afterwards all sit in one long routine. The startup code in main builds the rack's cards, runs every check that can refuse the run, and then prepares the cards in two nearly identical loops: one for --reset and one before a run. I want the same behaviour in smaller, named pieces, with the reset and run loops shared, so later changes to card handling or signal forwarding touch one place. Exit statuses, messages and check order must not change.

Today run_and_clean_up does everything in one body. It blocks SIGCHLD and the forwarded signals, opens a datagram socketpair so a lost write can be reported without SIGPIPE, forks, and in the child puts the child in its own group when own_group is set, restores the old mask, copies the report end to a descriptor at 200 or above, and execs. Back in the parent it decides the signal target, loops on waitpid while handing on signals and enforcing the stop deadline, then removes the link folder and reads the socket. main keeps three parallel vectors for the rack (configs, card_state pointers, factory images) and repeats a loop over std::max(rack.size(), 1) twice. The only differences between the two loops are reset against prepare and the --reset condition.

Nothing is broken. The problem is size and duplication: a fix to one of the two loops could easily miss the other. My plan is to split the process handling along its natural seams. start_command does the fork and exec. It takes the program, argv, the saved mask, the report descriptor and own_group, and returns the pid. wait_for_command owns the waitpid and sigtimedwait loop and returns the caught signal, with the status as an out parameter. run_and_clean_up stays the entry point. It sets up the mask and the socket, closes lost[1], sets the group, ignores SIGQUIT, computes the target, and cleans up. I keep setpgid on both sides of the fork as it is now, and the SIGQUIT ignore stays after the fork so the child still inherits the default.

For the rack, I group the three vectors into one rack_cards struct so they travel together. rack_of builds the configs and states and makes the parents. The factory images can't be filled there, because main produces them only after the seed is settled and printed. So main still fills rack.factory later, in the same place as now. check_cards takes over check_state_access, the per-card folder problems and the state check loop over i ≤ states.size(), where index 0 is the run's own state. It keeps the rule that --reset forgives a corrupt card but never an error starting with "unsafe". make_cards takes a reset flag and replaces both loops. It calls note_missing_parent, and with an empty rack it works on the run's state, the main factory image and config.state, otherwise on each card with its own image and folder.

I considered passing a member-function pointer for reset or prepare instead of a bool. A plain ternary in the loop reads more easily, though, and there are only two cases. I also keep resolve_command ahead of check_cards and check_trace after it, so the "every check before anything is made" order holds.

The edge cases to watch are the empty rack, where the loop still runs once, and a run that combines --reset with a COMMAND. In that case make_cards runs twice, reset then prepare, just as the two loops did. The --show output now indexes rack.configs and rack.states but prints the same text. Other code that named rack, rack_states or rack_factory probably has none left in this file, but I'll check that it compiles.

Tests should pin down that behaviour is unchanged. That means COMMAND's exit status passes through, a signal that ended it ends cardsim too, and a forwarded SIGTERM yields 128 plus the signal. A lost write must still make the status non-zero. A rack run must prepare and plug in every card. --reset must mend a corrupt card but refuse an unsafe folder, and --show must list each card.